When a HID device is unplugged and another unit of the same model is plugged in, it can take over the same hidraw node. Its path then looks the same and it opens, so code that bound to the first unit cannot tell that a different device now sits there. Each opened node needs an identity that changes on every plug. That identity must be readable later from the path alone, so a binding can be checked against what the path points to now. Separately, a failed udev listing currently looks the same as "no devices" and should be reported as a failure.

Right now the hidraw backend's Open runs fstat on the opened descriptor. For a character device it reads node facts through the sysfs dev/char/major:minor link. Otherwise it looks the node up by file name in class/hidraw. It returns vendor, product, version and interface number. None of these tells one unit from another of the same model: two identical keyboards give the same attributes, and a replug can hand back the same hidraw number. The device number does not help either, because it is reused with the node. A caller holding a path has no way to ask "is this still the device I bound?".

I want a text that names the plug. The sysfs link for the node resolves, through std::filesystem::canonical, to a folder whose path runs through the HID device's own name, such as 0003:0C45:7666.0005. The kernel never reuses that sequence number while it runs, and the path also carries the USB port. So the canonical path differs for a replugged or different unit even when the node name is the same. I will move the link choice into a helper, SysfsLinkOf: dev/char/major:minor for character devices and class/hidraw/<node> for fixture files. Open and a new Identity(path) will then resolve the same link in the same way. Identity returns an empty string whenever canonical fails. In Open, an empty identity is treated like missing node info, so Open fails with errno set to ENOENT rather than handing out a handle with no identity. Open also stops falling back to a name lookup when fstat itself fails and simply returns nothing, which leaves errno as fstat set it.

Identity(path) has to work without an open descriptor. It parses the path with HidPathNode. It requires a hidraw name whose parent is exactly m_devRoot, so a path pointing outside the configured dev root gives an empty result. It then stats the dev node and resolves the same link. Here I use stat on the path, not fstat, because the point is to see what the path names now. A node that is gone fails the stat and yields an empty string.

This becomes a virtual on the backend interface, and every backend needs it. The sim backend takes its identity from the socket file's device, inode and change time, since each plug recreates that file. The composite backend dispatches Identity to whichever backend handles the path. The test stub backend has to gain an override too. The opened-interface struct gets an identity field, and the device class keeps it as NodeIdentity for later comparison. Callers that compare bindings probably still need a look.

While I am in ListNodes, I will have it return an optional. udev_new failing, udev_enumerate_new returning null, or udev_enumerate_scan_devices returning below zero each give nothing, and the handles acquired so far are released. Enumerate then returns false instead of reporting an empty, successful list, so a caller can tell "no devices" from "couldn't look".

The test should use the fixture tree. It opens hidraw1 for a node on port 1-1 and checks that the identity is non-empty and equals Identity(path). Next it removes the class/hidraw link and adds hidraw1 again on port 1-2, then opens again. The path is unchanged and the open succeeds, but the identity must differ, and Identity(path) must match the new one. Finally it removes the dev file, and Identity must be empty. A path under /tmp, outside the fixture's dev root, must also give an empty identity.